Key and mouse input now reaches windows as typed calls, such as key-down and key-up handlers that receive a key and its key data. Raw WM_KEYDOWN/WM_KEYUP messages are no longer how windows get input. The ensemble window interface still describes note keys in terms of those messages, which misleads anyone implementing it. The comment should describe a press or release in the new terms.

The comment on IEnsembleWindow::NoteKey says it is fed by a key message of a note-playing window: WM_KEYDOWN sets `down` true, WM_KEYUP sets it false, and `keyData` is the message's key data. Windows no longer handle input through response-table entries for WM_KEYDOWN and WM_KEYUP. They override EvKeyDown and EvKeyUp, which receive the key and a keyData word. The held-release logic also works on input events now and sets KD_REPEAT on the event's key data, not on an LParam. So NoteKey's signature still fits, but its comment names a mechanism that no longer exists.

I only need to change the wording. The comment will say that `down` is true for a press and false for a release, and that `keyData` is the key's key data. It keeps the note that a press carrying KD_REPEAT is the window system's auto-repeat, because the key-release hold still sets that bit when a press pairs with a held release. The parameters and the NoteKeysLost contract stay as they are. Callers that forward key presses and releases to NoteKey probably need a look to confirm they now pass EvKeyDown and EvKeyUp arguments. No test is needed for a comment.